The desktop media-control (MPRIS) side of the player still reads the open set's state from a global list of video paths and from the main dialog's raw per-pane arrays: channel pointers, reference flags, frame rates, offsets, total length and rate. The main window no longer keeps that state in those places, so the bus would report stale or wrong data and would not build. The bus should report playback status, position, track id, metadata, length and rate from the same per-set state the window uses, and reject out-of-range seeks exactly as it does today.

Today CMprisPlayer works out everything it publishes by reaching into the dialog. HasSet loops over four panes and treats one as open when g_strVideoPath[k] is non-empty and m_dlg->m_pChannel[k] is non-null. Reference scans for the first pane whose m_bReference[k] is 1 and which is also open. PositionSecs reads that channel through ActiveSync().ReadPosition, floors the result to the start of the frame using m_dFrameRate, subtracts m_dOffset, and clamps it to between zero and m_dTotalSecs. TrackId hashes the four global paths. Metadata, the Rate property and the Seek and SetPosition bounds use the same globals and members.

The dialog's own code is moving all of that into a single set object, PlaySet, held through m_pSet. ChannelIsOpen and AnyChannelTakesPart are going away, and closing, retiring, choosing the reference and setting the rate all go through the set. The VideoPaths header and its global array are being dropped from the dialog's files. This file has to follow, or it ends up reading state that nobody keeps current. The dialog's own files use m_pSet directly, but this class lives outside the dialog, so I read the set through an accessor, m_dlg->Set(), instead of reaching for the pointer itself.

I don't want to rebuild the old checks on top of the set's getters, such as Path(k) not being empty plus Channel(k) not being null. IsOpen(k) already says what "open" means, and the dialog now uses it where it used to call ChannelIsOpen. Using it here keeps the bus and the window in agreement. For the same reason I let the set name the reference instead of scanning flags again. Reference becomes Set().Reference(), kept only if IsOpen says that pane is open, and otherwise -1. One case to check is what the set returns when no reference has been chosen. If it returns -1, IsOpen(-1) has to answer false without indexing out of range. I need to look at PlaySet to confirm that. If it doesn't hold, I guard ref >= 0 before calling it.

The other reads map one to one. The channel becomes Set().Channel(ref), the frame rate Set().FrameRate(ref), the offset Set().Offset(ref), the length Set().TotalTime() and the rate Set().Rate(). The frame-start flooring, the guard for a finite positive rate and the clamp keep their form. The Seek check, which rejects a target above the total, and the SetPosition check, which rejects a target below zero or above it, keep their comparisons. Only the source of the total changes. Loops use PlaySet::kPanes instead of a bare 4.

TrackId needs care. It joins the paths with newlines and hashes the result, and clients compare that id in SetPosition. So I still push every pane's path in pane order, including empty ones, and don't skip closed panes. Skipping them would change the id for the same set. The URL and title in Metadata come from Path(ref), and that pane is open, so its path is set.

A test should open a set with a known reference and check that Position is floored to the frame and offset-adjusted, and that mpris:length matches the set's total. It should check that Seek past the end and SetPosition outside the length return the invalid-args errors. TrackId should stay the same across calls for one set and change when the paths change. After the reference pane is retired, Reference should move to the newly chosen pane, or give -1 and the NoTrack id when nothing stays open.